When a user opens a link or a local file and nothing on the system can open it, the call just returns false and nothing happens. The user gets no feedback. Instead, an error message should name the file or address and say that no program is set up for it.

In TPromptService::OpenLink, after the confirmation prompt for local non-document files, the code returns whatever OpenAllowedLink(url) reports. When that comes back false, the user sees no message at all. The fix belongs here in OpenLink, after OpenAllowedLink fails, because this is the one place every caller goes through. Each platform or scripted override of OpenAllowedLink can then stay a plain "did it open" check. I pick the wording by url.isLocalFile(). A file is named by its local path and gets a text about the file type. Any other address is named by url.toString(). The function still returns false after showing the error, so callers behave as before.

To test this, the scripted prompt service needs a way to simulate a failed open. I'll give TScriptedPromptService a switch, SetLinksOpen, backed by m_linksOpen. When the switch is off, OpenAllowedLink returns false before it records the link. The test creates a real empty Plan.pdf in a temp folder, turns links off, and calls OpenLink on it. It should pin down that OpenLink returns false and that exactly one Error is asked, with the exact German text including the path. A .pdf is probably treated as a document, so the test doesn't have to answer the confirmation prompt first.